Two JSON readers each carry their own near-identical set of helpers for pulling typed values out of an object and throwing a JsonError when a key is missing or has the wrong type. These are the transcript-segment reader and the transcription-options reader. The copies differ only in the Portuguese error wording that names the source. This duplication makes the messages easy to drift apart and forces every new reader to copy the helpers again. Each reader should keep the same error messages and strictness it has now, but without its private copy of the checks.

Today TranscriptSegment::fromJson relies on three anonymous-namespace functions. `required` looks up the key and throws "O segmento de índice %1 da transcrição não tem a chave …" when it is absent. `text` and `seconds` call `required` and then throw "No segmento de índice %1 da transcrição, a chave … deve ser um texto/número." The options reader has the same shape, with `flag` and `integer` in place of `seconds`. Its `integer` accepts any whole JSON number that fits in 64 bits by comparing toInteger with two different fallbacks, so 2^63−1 is not rounded through a double. Only the message prefixes differ between the two readers.

I'll factor this into one shared helper, JsonFields, built from the object and two prefixes. The first prefix fronts the missing-key message and the second fronts the wrong-type message. It exposes text, number, flag and integer. I prefer passing prefixes over giving each reader an enum of contexts or a message callback, because the segment index is already known when the helper is built. The prefix can be formatted once with `.arg(index)`, and the helper stays unaware of who calls it. For segments, "O segmento de índice %1 da transcrição não tem" and "No segmento de índice %1 da transcrição" should reproduce the old messages, provided the helper appends the key clause the way the old code did.

The options reader switches to the helper in the same change. Its integer check has to move over exactly as it is, including the comment about why toInteger is used instead of a double. Tests should pin the full text of the missing-key and wrong-type messages for a segment at a given index and for the options. They should also cover a string where a number belongs, integer values such as 2.0 being accepted, and a non-whole number being rejected.